Backing up recordings from a card fails or copies the wrong file when a recording's name is not valid UTF-8. The same happens when opening such a file or folder from the command line. On its way through the viewer the name is turned into text, and bytes that do not decode are replaced. So the path handed to the file system is not the path that exists on the card. Names should reach the file system exactly as they were found. Decoded text should be used only to show the name or report it.

The backup thread takes the names and source base as QStrings. It builds each source path from sourceBase, the category folder and the name, and each destination from job.target joined with the name. SubFolderFor works on a QString, converting it with toStdString just to ask CategoryOfName for the category, and then builds the folder back as a QString. IsPlainName checks for ".", "..", '/' and NUL on QString text. Because the names arrive as QStrings, a name whose bytes are not UTF-8 has already been altered before it gets here. The copy then looks for a file that does not exist, or writes a destination with a different name.

The cause is upstream. The names come from a QStringList, and the command-line path comes from Qt's decoded arguments. So the fix is to carry raw bytes throughout. BackupJob::names and sourceBase become std::string. The controller gets an overload that takes bytes, and the QStringList version encodes with QFile::encodeName and forwards to it. The controller keeps a decoded QStringList only for display and for the first name it reports when no thread can be started. The viewer's StartBackup, OpenPath and OpenRecording move to std::string as well. The step to the previous or next recording uses the entry's stored fileName rather than the row's text. main probably has to recover the original argv bytes for the path option. I could have decoded back at the last moment with QFile::decodeName, but that cannot restore bytes that were already replaced.

Inside this file, SubFolderFor and IsPlainName take std::string_view. The NUL check needs an explicit two-byte view, because a literal "/\0" used as a C string would stop at the NUL. The target folder stays a QString chosen by the user. I encode it once before the loop with QFile::encodeName and append '/'. Each name is decoded with fromUtf8 only for run.backupCurrentName and the OnFinished messages. I need to check that CopyFileWithProgress accepts std::string paths, or change it so it does. The concatenation of job.sourceBase, the subfolder and the name now depends on that.

Tests should cover several things. A name containing a byte like 0xFF, inside a category folder, has to copy to a target file with identical bytes. Names ".", "..", names containing '/' and names with an embedded NUL must still be refused with "not a recording name". Non-catalogue mode must still use "/" as the subfolder. The progress label should show the decoded text without failing.